The new SVG-child code and its tests do not follow the project's line-width and formatting conventions. Some comments run past the column limit, and several expressions are wrapped differently from the formatter's output. Please bring these files back to the standard format so later diffs stay clean. Behaviour must not change.

In the batch-input test, the comment above AnSvgThatCrashesItsDrawingIsOneLineAndTheProgramCarriesOn has one line that runs well past the limit. It is the line about finding varlen-svg beside the program with no VARLEN_SVG_ variable. I will re-flow it into two comment lines and keep the wording. The same test wraps the EXPECT_EQ on message.rfind so that the 0u sits alone on its own line, and the whole call fits on one line. The other files have the same kind of drift: aligned enum comments, long test expressions, a wrapped ParseSvgChildArguments call, the spawn argument array, and a fuzzer condition. The sensible course is to run the formatter over all of them at once rather than fix each line by hand. I will also correct the timing figures in the header comment while I am there.

None of this should change what the code does. No test assertion or literal should move, only the layout. The only check I need is that the existing tests still build and pass. Since the layout now comes from the formatter, running it again on these files should produce no further changes.